When calendars are copied out to an iCalendar file, an event whose start or end falls in the hour that occurs twice when clocks go back is written as a wall clock with its TZID. Readers disagree on which of the two instants that means: the format says the first, libical and Qt take the second. A one-off event can therefore come back an hour off. Single events should keep their exact instant. Recurring events should still follow their zone's clock so that their repeats stay correct all year.

Right now `_iCSFromCalendar` writes DTSTART and DTEND through `zone.dateTimeValue(wall(...))`. For a named zone that produces ";TZID=…:" followed by the local wall clock. In the repeated hour that wall clock is ambiguous, so another reader can land on the other instant. The shared `ICalendarZone` is getting a `RepeatedHour` choice on `dateTimeValue`, with `InUtc` as the default. When the time is in a repeated hour, `InUtc` writes it in UTC. The folder store's `eventFileText` is already picking `InZone` for events with a rule and `InUtc` otherwise. I want the same choice here so that both writers behave alike.

I can't just rely on the default. A series' DTSTART anchors its repeats to the zone's clock. If I wrote it in UTC, every occurrence on the other side of the DST change would be shifted by an hour. So whether the event has a rule decides it. At the moment `recurrenceRuleIn(*event, eventZone)` is computed only at the RRULE line, further down. I'll compute it once, before the date-time block, and use it both to choose the `repeated` mode and to decide whether to write RRULE. That way the check isn't done twice and the two uses can't disagree.

For all-day events the zone is `ICalendarZone::utc()`. For floating zones there's no named zone. In neither case is there a repeated hour to handle, so passing `repeated` should make no difference to them. DTEND gets the same mode as DTSTART, so an event never has one end in UTC and the other with a TZID for the wrong reason. Tests should check three things. A non-recurring event starting in a fall-back hour (for example Europe/Berlin in late October) comes out with a "Z" UTC value. The same event with a rule keeps its TZID wall clock. An ordinary time still carries its TZID.